While a long command runs, the Qt main window gives no way to stop it. Pressing Esc should interrupt the work, and other keys should be ignored until it finishes. Choosing a different language from the menu should also relabel the menu bar and the toolbar tooltips right away, for example to English ("File", "Undo / Cancel"), rather than keeping the old German labels.

The session has a `busy` flag and a progress object, and `progress().aborted()` / `clearAbort()` suggest the command loops already poll for an abort. Nothing in the window's key handling probably sets that flag yet. While `busy` is true, the view's key handler should turn Esc into an abort request and drop every other key, rather than forwarding them to the command interpreter mid-run. That is simpler than a separate cancel button or a thread interrupt, because the loops already check the flag. The test should pin that a Down key leaves `aborted()` false, that Esc sets it, and it should reset `busy` and clear the abort afterwards so later tests start clean.

For language switching, action 110010000 reads a token that picks the language, and the token "4" selects English. The menus and toolbar were probably built once, in German. After a switch they need rebuilding or relabelling, and actions such as 102010000 must still resolve afterward, so existing lookups keep working. The test checks the first menu title before and after the switch, that the action still exists, and the button tooltip. This needs `QMenuBar` included.